Redrawing the light grid pane is slow on large panes. Every changed light is painted pixel by pixel, one set call per pixel, over its whole scaled square, and this is repeated for every pixel row the square covers. Redraws should do far less work per frame while leaving exactly the same pixels on screen.

Today redrawPane loops over each pixel row of a light's square. Inside that it loops over each pixel column and calls surface.set(px, py, c). That costs a call, an index computation and a write check per pixel. Every pixel row of a grid row gets identical fills, so I can paint the changed lights into the top pixel row of their squares only, then copy each contiguous run down to the remaining pixel rows in one piece. Surface needs two row-span primitives for that. fillSpan sets x0..x1 of row y to a colour. copySpan copies x0..x1 of row `from` into row y. Both take inclusive ends, do nothing when x0 > x1, and rely on callers keeping the ends in bounds. Both go through writable(), so a shared buffer still gets detached before writing.

I prefer row copies to filling each square row by row because a run of adjacent or overlapping column spans becomes a single copy_n per pixel row. Edge cases: empty row or column spans give no top pointer or get skipped. A run is tracked as runFirst/runLast starting at 0/-1, so the final copyDown on an empty run does nothing. Frame now hosts kRgbBits and the endianness assert. Tests should check that pane pixels match per-square painting, including at scales where squares overlap or leave gaps.